The INI file class does not handle control characters consistently. A value holding other control bytes, such as 0x0E or 0x1F, should read back exactly as it was written. A section, key or value that a single line cannot hold should be refused when it is written. That includes an embedded NUL byte or a control byte in a key name. Today these cases are not covered, and they risk silently corrupting the file or losing data.

The existing round-trip test checks empty, padded, quoted and punctuation-heavy values. The refusal test uses const char* fields, so it cannot express a value with an embedded NUL, because the string would simply end at the zero byte. I want both sides pinned. Control bytes that do not break a line must survive a write and read back unchanged, even at the start or end of a value where trimming might remove them. A NUL inside a value, or a control byte like 0x01 in an identifier, must cause the write to throw rather than produce a line that reads back differently.

To build the NUL case I switch TCase's fields to std::string and construct the value with an explicit length of 9. The write path probably takes std::string or something that converts from it, which needs checking. The production validation probably has to learn to reject NUL and control bytes in section and key names. It also has to keep accepting 0x0E and 0x1F in values and must not trim them as whitespace. I still need to confirm that in the implementation. The round-trip array is reformatted to fit the two new entries.